When every file finishes, the report run sits waiting for all worker processes to exit before it starts writing the outputs and the shard record. That wait adds needless time to the end of every successful run. The idle workers should shut down while the outputs are written, and the run should still wait for them to exit before it finishes.

In the branch where nothing was stopped, the run calls EndWorkers. That function closes each worker's pipes with CloseReportProcessPipes, then calls WaitReportProcess on each worker and clears workers_. Only after all that does it call WriteOutputs and WriteShardRecord. Closing the pipes is the signal that lets an idle worker end. The waiting is the part that serialises worker shutdown with output writing. Those outputs probably do not depend on the workers having exited, since all the files are already done. So I split EndWorkers into CloseWorkers and WaitForWorkers, and keep EndWorkers as the two called in sequence for its other callers.

In the run's finish path, the all-done branch calls only CloseWorkers. The wait moves to after the writes and before progress_.Finish(). The stopped branch already went through StopWorkers, so WaitForWorkers has little left to do there. Once workers_ is empty, that call is a harmless loop over nothing. I still need to check that StopWorkers clears workers_ or leaves processes that are fine to wait on. A test should check that the outputs and the shard record are written and the workers are reaped in both the normal and stopped paths. It should also check that no worker is left behind when the writes fail.